When a constellation, asterism, star or deep-sky object is used as an object reference, asking the view for its position always fails. The view's position lookup handles only the fixed coordinates and the clicked point, so anything that asks where one of these catalogue objects lies gets nothing back. Examples are centring on it or reading its coordinates. The view should return the current of-date right ascension and declination for these four kinds of object. It should report failure only when the catalogue is absent or the index is out of range.

Today GetObjectPosition in COrbeluneView zeroes ra and dec and returns false when there is no document. It then switches on the object type. Only the fixed equatorial position, the other fixed cases and the click point, which it converts through PointToEquatorial, have cases of their own. Everything else falls to the default, whose comment defers constellations, asterisms, stars, deep-sky objects and the whole solar system to "round two", and returns false. The index parameter is even marked [[maybe_unused]]. Now that the view holds an SChartCatalogs through SetDocument and SetCatalogs, with pointers to the star catalogue, the DSO catalogue, constellations and asterisms, the catalogue half of that round two can be done here.

The position to give back is the one already brought to the date. Constellations and asterisms keep label coordinates of date in m_labelRaOfDate and m_labelDecOfDate. UpdateClassPositions refreshes these through UpdatePositions. Stars carry raOfDate and decOfDate, and DSO entries carry m_raOfDate and m_decOfDate. I return those fields directly and do not recompute precession here. The lookup stays cheap and agrees with what the chart draws. The cost is that the values are only as fresh as the last update. The solar-system comment already accepts that same rule ("from the positions of their last update"). Each case reads through m_catalogs and not through m_doc's members, so the view works with catalogues handed to SetCatalogs independently of the document. I need to add includes for the Asterisms, Constellations, DsoCatalog and StarCatalog headers to get at those types.

Edge cases: a catalogue pointer can be null, because SetDocument(nullptr) clears the catalogs and a test may supply only some of them. A null catalogue returns false with ra and dec still zero. A negative index, or one at or beyond the count, also returns false. For constellations and asterisms the counts are kConstellationCount and kAsterismCount. For stars and DSOs they are Count(). I cast the index to std::size_t only after the bounds check. The m_doc null check still comes first, as it does now. The default comment has to shrink to the solar-system objects that remain for round two, along with type 0, type 7 and unknown types. The [[maybe_unused]] on index goes away.

A test should build a view with catalogues loaded and call UpdateClassPositions or otherwise bring the positions to the date. It should then check that each of the four types returns true with exactly the stored of-date values for a valid index. It should also check that index -1, index equal to the count, and a missing catalogue each return false with zeros.